When a parameterised test fails, gtest reports the case as something like ParseNumberTest/Accepted.3, with the parameter printed as a dump of raw bytes. That tells a reader nothing about which input broke. The cases for Variant-to-number, Variant-to-boolean and number-text parsing should be reported readably. Each parsed-text case should get a stable name that says what the text is, so that "-.5" shows up as something like TextMinusPoint5. The structs that already carry a name should print that name. This makes failures easy to read and lets a single case be picked with a filter.

Today ToNumberCase, ToBooleanCase and ParseCase are plain structs passed to TestWithParam. None of them has a printer, so gtest falls back to printing the object's bytes. The Accepted and Rejected instantiations of ParseNumberTest have no name generator, so the cases are numbered by position. Adding or reordering a case changes the names of every case after it, and a failure line carries no hint of the input.

The first part is printing. ToNumberCase and ToBooleanCase already have a name field, so a friend PrintTo that writes c.name is enough. ParseCase has only text, so its PrintTo should go through testing::PrintToString(std::string(c.text)). That way quotes and escapes such as the tab in "\t-8\t" are handled by gtest, not by me. The other test files in the project are getting the same friend PrintTo treatment, so this keeps them consistent.

The second part is naming, and here I have to be careful. A gtest parameter name may contain only letters, digits and underscores. It must also be non-empty and unique within the instantiation. The inputs here include "-.5"-style text, commas, hashes, spaces and tabs, so I cannot pass the text through unchanged. I will write a TextName helper that starts every name with "Text". It keeps alphanumerics as they are and spells out the common punctuation from a small table: Minus, Plus, Point, Comma, Hash, Space and Tab. Any other character becomes '_'.

An empty string becomes "TextEmpty". This matters because plain "Text" would clash with a name built from nothing, and the Rejected list probably has an empty case. I could have used the name generator lambda alone, with no helper, but both instantiations need the same logic, so a free function is cleaner. I call isalnum through an unsigned char cast, which avoids undefined behaviour on high-bit bytes. A std::ranges::find projection on the pair's first member keeps the table lookup short.

Uniqueness is the main edge case. Spelling out characters keeps most inputs distinct, but two texts that differ only in characters that fall back to '_' would collide. gtest will report a duplicate name, so I need to check the current lists: "1 2", "- 1" and "  7 " all map cleanly through Space. Long texts like "0e99999999999999999999" produce long but valid names. New headers are needed for find, isalnum, std::end, ostream and pair. Running the suite with --gtest_list_tests should confirm that every name is legal and unique, and that the existing assertions still pass unchanged.